The portal service header and several neighbouring sources and tests do not match the project's automatic formatter. Declarations are wrapped at the wrong points, trailing comments are padded to uneven columns, and one source has a stray include block. Running the formatter over them produces noise, so reviews of real changes get cluttered. The files should come out of the formatter unchanged.

In the header, the PollQrState declaration is wrapped with int rounds_left pushed onto the second line, even though the first line has room for it. The trailing comments on context_, client_, token_ and qr_session_ are padded to wider columns than their longest member needs. None of this changes behaviour. It only means the formatter rewrites the file whenever someone touches it. I am doing a layout-only pass. I will rejoin the declaration so just the reply parameter wraps, and tighten each comment group to two spaces past its longest member. I will not change any signature, member order or default value, because the point is that nothing but whitespace moves.

The same pass has to cover the matching source. There, algorithm currently sits in its own block above the Qt includes, and it moves in among them. The lambdas passed to registerTarget, any_of and client.Get get rewrapped, and so do the size_text line in the window-frame test and the long printf and mouseClick calls in the dialog test. The check is that the formatter leaves every touched file unchanged and that the build and the existing tests pass exactly as before. No new test is needed.